The Help menu only opens the help contents. It has no way to reach the help pages that describe the language itself: the language reference, the list of error messages, and the page on surprising behaviour. Users should be able to open each of these straight from the Help menu, in the language the program is set to, the same way the other help topics open.

Today the topic table maps each HelpTopics identifier to an offline page such as "settings-keywords.html". HelpPageOfTopic looks a topic up in that table, and HelpLanguageOfLocale picks "en" or "cs", so the result is a page under the matching language folder found by HelpFolder. The language pages exist as files, but no topic points at them, so nothing can open them. The header defines named topics for them, "language", "errors" and "surprises". I map these in TopicPages to "language.html", "errors.html" and "surprises.html". Then the menu actions can go through the same lookup the F1 topics use, rather than building file paths by hand in the window. That keeps the language choice and the folder search in one place.

The algorithms window needs the new menu actions, placed after Contents and before a separator and About. Their captions, including "&Error messages", must be translated. The test should pin the order of the menu items and check that triggering each of the first four opens index.html, language.html, errors.html and surprises.html in the English folder. While in this file I also reflow two lines to the project's formatting: the "cs" ternary and the candidate loop in HelpFolder. Neither reflow changes behaviour.